The code page 1252 test file also tests the combined UTF-8 check, `Utf8Pruefen`. That check reports validity, NFC and whether a text fits in code page 1252. It belongs to the Unicode text functions, yet its cases sit beside the CP1252 conversion tests, and the file includes the Unicode text header only for that one test. Each test file should cover only its own subject, so people looking for the Unicode checks find them in one place. The CP1252 file should cover conversion and lower case only, with nothing lost from what the suite checks overall.

The CP1252 test file covers conversion between code page 1252 and UTF-8, including which character is named as the first one that cannot be held. After those tests comes `TEST(Utf8Pruefen, TellsValidityNfcAndCodePage1252)`. It walks a table of texts through `Utf8Pruefen` and compares `gueltig`, `nfc` and `cp1252` against expected flags. It also checks that `gueltig` agrees with `IstUtf8`. That test is the only reason the file includes "unicodetext.h". Nothing else in it needs that header, so the test is out of place here.

I will delete the test and the include so this file tests only `cp1252.h`. I won't leave a thinner copy here. That would keep the dependency and split one subject across two files. The table-driven test runner with the `kRegeln` map now gains its own "unicodetext.h" include. That is probably where the Unicode checks get exercised. I still need to confirm the runner includes `<algorithm>`, `unicodetext.h` and the others it needs.

The cases must not disappear in the move. They are chosen with care. The texts are long enough to fill the sixteen-byte windows. A Cyrillic letter straddles a window edge. The Greek ano teleia sits mid-text and spoils NFC. There is a combining diaeresis, and an emoji that is valid and NFC but outside 1252. Some texts hold a stray continuation byte right at position 16 or a truncated lead byte just before it, at position 15. One holds an overlong "\xC0\xAF" sequence. A short Cyrillic text ends in a dangling lead byte. Wherever the test ends up, it must still pin down all three flags for each of these. It must also pin down that `gueltig` always matches `IstUtf8`, so the two checks cannot drift apart. I need to check that the new home covers every one of these cases before this file loses them.